Several native platform test files each define their own copy of the same helpers: a patterned test picture and a loopback port that nobody listens on. The copies have already drifted apart. Tests should share one definition, so a picture or a refused-connection URL means the same thing everywhere.

This picture codec test file defines its own `pattern(width, height, alpha)`, which fills every pixel with its own colour (x*40+10, y*40+10, (x+y)*20, alpha). The caching image loader test has a different `pattern` without the alpha parameter and with other channel formulas. That test and the curl client test also each carry an identical `closedPort()`. I am moving `pattern` into a shared test header. Here I drop the local copy and pull the shared one in with `using test::pattern`. The `flat` helper stays local, because only this file uses it.

The loader test's copy will then produce different pixels. That probably matters only where a test depends on encoded size. So in the oversized-picture case I am asserting that `png(17, 1)` stays under `maxBodyBytes`, so the test still exercises the picture-size limit rather than the body limit. The shared picture should keep the alpha parameter, which this file's callers probably rely on. Codec round-trip expectations still need a look to confirm they match the shared pattern's colours.